When pending far-call stubs and strings are emitted in the middle of extended-memory code, a "#debug" or "#nodebug" read since then can send the rest of the function into the other extended-memory cache. Code should continue in the cache it left, with the newly chosen cache taking over only from the next function.

Today EmitPendingStubsAndStrings remembers only the address the current code cache had reached. If that address is inside the extended-memory window, it switches to root code for the stubs and strings, then calls SelectCodeCache with the saved address. That call picks a cache by address alone. Since "#debug" and "#nodebug" can replace which cache counts as the extended-memory one, it can resume the unfinished function in the wrong cache, at an address that belongs to the old one.

I will keep the EmitCache pointer itself rather than its address. When that cache still has an attached origin, I make it current again and set its emit address to its own Current(), probably to restore its emit position after the root-code detour. After that, FollowConstantCache runs as before. If the origin has been detached, I leave it alone. Root code, which is below the window, takes none of this path and behaves as before. A test should read "#nodebug" part-way through a function whose stubs flush mid-body. It should check that the remaining code lands in the original cache and that the next function starts in the newly selected one.